Running the lint command on a whole script tree is slower than it needs to be. The per-file syntax check is done together with the other checks, after the symbol index has been fully built, so its cost adds to the index build. The report should come out faster while keeping the same problems, each listed once and in the right order per file.

Today runLint collects the scripts, builds the symbol index, and then calls Lint::checkFiles with engine.table(), so the grammar-based syntax check of each file runs inside the checks, after buildIndex has returned. The syntax check only needs each file's bytes and a parser on the grammar table, not the index. So it can overlap with buildIndex. I start a std::thread before building the index. It owns its own Gold::ParseEngine, set to engine.table(), reads each script except engineFile through Symbols::readScript, and stores Lint::syntaxProblems per path in a QHash. I join it right after buildIndex, so nothing touches the hash while the thread writes it. A lambda capturing by reference is enough here.

Next, checkFiles gets nullptr for the table, so it skips syntax. For each result that has a file, I fold the stored syntax problems in with Lint::mergeProblems, keyed by r.file->path. This relies on the index storing the path in the same form as the scripts list. That still needs a look, or syntax problems silently vanish. A file that readScript fails on simply has no entry, and value() returns an empty vector. A test should check that the lint output matches the old single-pass output on a real tree. The new --phases mode in the benchmark helper is where the timings can be compared.